When an input ends, the last video picture is held (duplicated) until the input's last picture is said to end. If that last picture carries a bogus, overlong duration, the output gets padded with far too many repeated frames. The held picture should never run past the end the input file itself states.

HoldLastPicture currently takes AIst->picture_end, converts it from µs on the input's timeline into encoder ticks relative to Fstart_time, and asks HeldCopies how many duplicates fill the gap from AOst->sync_opts. picture_end comes from the last frame's own timing. A garbage last duration therefore becomes a long tail of copies, because nothing caps it. The input file's stated duration is the natural bound. I am adding a parameter, AInputEnd, in the same µs timeline, and taking the smaller of it and picture_end. AV_NOPTS_VALUE means there is no bound, so inputs with no stated duration behave as before.

The caller in FlushInputStream has to compute that end. It takes StatedDuration_us of the input context, adds the file's start_time (0 if unset) and Finput_files_ts_offset, so the result sits on the same timeline as picture_end. The declaration and its comment change too. A test should feed a stream whose last frame claims a huge duration and check that the output length stops at the container's duration, and also check that a long or missing stated duration leaves normal holding unchanged.